The test suite does not build cleanly under stricter compiler settings or on every platform we target. Warnings about ambiguous `else` around the gtest assertion macros, mixed signed and unsigned arithmetic, and incomplete aggregate initialisers break builds that treat warnings as errors, and the temp-directory helper depends on a POSIX-only call. The tests should compile warning-free and portably, with unchanged behaviour.

In the KeyIndex ordered-map test, the erase loop computes its bounds as `3000 + round * 5000` and compares them against a `uint32_t` counter. `round` is probably a signed loop variable, so the compiler warns about the signed product being converted to unsigned. Writing the factor as `5000u * round` makes the arithmetic unsigned from the start. The erased range stays the same for the non-negative values `round` takes. The probe loop uses unbraced one-line `if` statements around `ASSERT_EQ`. The gtest macros probably expand to an if/else of their own, which is why compilers raise dangling-else warnings there. Bracing each body removes the ambiguity without changing what is checked. The same fix applies to the unbraced assertions in the random-run and core-ops tests.

The rest of this portability pass touches other files. `TempDir` relies on `mkdtemp`, which is not available everywhere. I will build the directory name from `std::random_device` and retry `std::filesystem::create_directory` until it creates a new directory. The `Found{position, state.Find(position), nullptr, {}}` and `Found{position, record, key, {}}` aggregates are likely to trip missing-initialiser warnings, so I will assign the fields by name instead. No new test is needed. The existing tests must still pass, and the sign of success is a build with no warnings.